Every event the hosted control sends, and every batch of commands posted to it, is copied on its way through even when nothing keeps the copy. Large events and batches pay for this. Events should reach listeners and batched commands should reach the control without those copies.

Right now the event-delivery callback copies each event's text into a fresh std::string only to drop a trailing line feed. The Listener then takes it by const std::string&. On the command side, post(const std::vector<std::string>&) hands each command to Variant::fromUtf8Text from a const reference, so it probably gets copied again, even though the stdio host builds the batch and then clears it. I'll make Listener take a std::string_view that is valid only during the call, and trim the line feed with remove_suffix. The batch overload of post will take the vector by rvalue reference and move each command. That makes it explicit that the caller gives the strings up.

Every listener needs adapting. The page host can pass the view straight to Output::send, which means Output::send and HostFrame::encode have to accept string_view. The stdio host already writes data() and size(). The native host and GetSession do keep events, so they build a std::string themselves. The native host's oversize message uses c_str(), which a view lacks, so it takes a copy of the first 60 bytes. postLines has to std::move its batch and then clear it so it can be reused. A test should pin down that events arrive without their line feed, that an empty event still works, and that commands in a batch arrive in their order.